Opening a volume from Python decodes the bricks of each read on a single thread, so large reads are slow. Reads should use every core by default. Users running many reads at once, such as under dask, need to limit this through the OSTREL_TYQ_THREADS environment variable.

Today `Volume::Open` passes a default-constructed `FA::TyqOptions()` to `CreateTyqReader`. According to the command-line tool's description, the library on its own uses no decode threads. I will build the options explicitly. `threads` becomes 0 when OSTREL_TYQ_THREADS is unset, which selects the library's pool with one thread per core. It becomes -1 when the variable is set, which probably hands the decision to the library's own reading of the variable. I prefer that to parsing the value here: there is no second parser to keep in step, and the binding behaves like the tool, which gets the same rule through its own `toolOptions()` helper.

The default cannot stay at no threads, because most users never set anything. The dask case is the risk: many concurrent reads, each using every core, oversubscribe the machine, and the comment should point those users to a value of 1. I need to check that `std::getenv` has `<cstdlib>` available in this file. The call to `SetAccessStorageOrder` with `TraceOptimized` stays unchanged. A test should confirm two things. First, data read with the variable unset matches data read with it set to 1. Second, the buffer is still in C (trace-optimised) order either way.